The membership waits each turn a millisecond timeout into a steady-clock deadline with their own private helper. The registry carries a second helper that does nearly the same job, and the two differ in small ways: only the registry one guards against a negative time-since-epoch. We want every wait in membership to compute its deadline with the project's single shared saturating routine. A timeout too large to add to "now" must still mean "never", so one definition of that rule governs all waiting code instead of near-copies that drift apart.

In the membership code, deadline_after(now, timeout) converts the Millis count to clock ticks. It computes the room left below the maximum representation as numeric_limits<Rep>::max() minus now's count, casts that to uint64, and returns TimePoint::max() when the timeout exceeds room divided by ticks-per-ms. Otherwise it adds the converted duration. Every waiter uses it: wait_epoch (twice, once for the caller's timeout and once for the stale-lease wake), wait_registered, wait_publication, wait_beat_revision, wait_cache_revision and CacheWaiter::wait. The registry keeps its own deadline_after taking a raw uint64 ttl. That version clamps since-epoch to at least zero before subtracting. The membership one does not, so a negative epoch count would make its subtraction overflow a signed value. That drift is what happens when the same rule lives in two places.

The project already has a pure saturating_deadline, reached through core/clock.h. I plan to include core/clock.h and call core::saturating_deadline(now, ms) everywhere the local helper was used, then delete the helper. The other waiting code is being pointed at the same place, so the registry copy can go too. I am not adding a third variant, such as a duration-typed overload that takes Millis directly. Passing timeout.count() keeps the shared routine in plain milliseconds, which matches how the registry already counts ttl. I still need to check that Millis::rep converts to the routine's parameter without narrowing or a sign change. The existing guard around lease_left+1, which avoids wrapping at uint64 max, suggests the counts are unsigned 64-bit. I should confirm that rather than assume it.

The callers depend on the exact sentinel, which matters more than anything else here. CacheWaiter::wait decides expiry with deadline != TimePoint::max(), and wait_once treats max() as "no limit". So the shared routine must return exactly TimePoint::max() on overflow, not a clamp to some nearby large instant. Otherwise an "infinite" timeout would be judged expired, or handed to a timed wait that might misbehave at the edge. I need to read its body to confirm it saturates to max() itself. I also want to confirm it handles a negative since-epoch the way the registry version did.

In wait_epoch, the per-iteration wake is still the minimum of the caller's deadline and now plus until_stale. The until_stale count can be uint64 max when lease_left is already at the limit, so that input has to saturate cleanly as well. A zero timeout should give a deadline equal to now. The loops in wait_registered and wait_publication then exit without waiting, because they test Clock::now() < deadline. The single-shot revision waits would still call wait_once once with an already-passed deadline, and that should return at once.

Apart from including the header, nothing else in this file has to change. The Clock and TimePoint aliases stay, and so do the includes of <limits> and <type_traits>, since numeric_limits is still used for the lease arithmetic. I should check that core::Clock and this file's Clock are the same steady clock, so that the TimePoint types line up at each call.

The tests belong with the shared routine. A count of uint64 max must yield TimePoint::max(). An ordinary count must yield exactly now plus that many milliseconds. A now close to the clock's maximum must saturate instead of wrapping. A negative since-epoch must not overflow. At the membership level, I want to pin down that CacheWaiter::wait with a maximal timeout never reports expiry on its own, and that a zero timeout on wait_registered returns immediately.